Tudou's special behaviour outside address resolution does not live in the Tudou site's own file. Its servers append characters after a registered video address, so the video list has to treat an address that begins with the wanted one, on Tudou's domain, as that same video. This rule and Tudou's host and key settings are probably kept in shared code under flat, site-prefixed or unclearly named fields. I want everything Tudou needs kept with the site itself, with its settings grouped and readably named. The matching behaviour must stay exactly as it is.

The Tudou routes and the service step read flat fields on SiteHosts: TudouCdnHost for the service address, TudouPageHost and TudouHdHost for the page patterns, and two safe-key fields whose names, QuietHarborSun and PaleRiverStonesA, say nothing about their purpose. kTudouSite carries only a name, the routes and the reply parser. The prefix-matching rule for Tudou addresses probably sits in generic video-list code that knows Tudou's domain. That is the coupling I want to remove.

VideoSite now gets a SiteQuirks member made of nullable function pointers, and the site chain folds them across kSites, the boolean ones through AnySite. SiteListRules::SameVideo returns true on exact equality. Otherwise it requires itemUrl to start with wanted and some site's prefixNamesVideo to accept wanted. Tudou's quirk is a captureless lambda, so it converts to a function pointer in a constexpr designated initializer. It answers Contains(wanted, h.tudou.domain). At the same time I move every Tudou reference to the nested hosts.tudou group: cdn, cdnSafeKey, kiliSafeKey, page, hd and domain. The route patterns and request strings keep their shape. The site_hosts header needs including here, and site_hosts itself needs the new group, which still needs a look.

There are edge cases. Contains tests for the domain anywhere in wanted, not only in the host part. The Ku6 quirk guards against an empty domain, but this one does not. If Contains treats an empty needle as found, an unset tudou.domain would let every prefix match, so I should check that and probably add the same guard. Tests should pin down four cases: exact equality matches; a longer item address on Tudou's domain matches; a longer address off that domain does not; an item that does not begin with wanted never matches.